The simulated module can't act out one way a real module's TCP stack behaves. Some stacks take every byte of a file and then end the data connection with a reset instead of a normal close. The file transfer should count that as delivered. Today the simulator can't produce this case, and the tests can't check that the PC treats it as a success.

The simulator's records should also say how many bytes the module's stack acknowledged, whether they were read or not. Tests need this to tell "the PC saw every byte acknowledged" apart from "the file was stored".

Right now a data Connection in the simulator reads up to the announced length. Any surplus is read and added to bytesReceived. The connection then either stays open or closes normally. The reset faults all fire mid-file: dropAfter_ calls ResetConnection once received_ reaches dropDataAfterBytes, and the destructor and Drop call ResetOnClose when part of the file is unread. No behaviour makes a connection take the whole file and then reset, yet real stacks do that. A PC-side transfer that treats any reset as failure would be wrong there, and nothing exposes it.

I'll add a resetDataAfterAll flag to Misbehaviour. The Connection constructor copies it under the shared mutex, next to dropAfter_ and the stall settings. In TakeDataBytes, once received_ has reached the length and the surplus is read and logged, the connection calls ResetConnection if the flag is set. The Log call gets the lock in its own scope, so the reset does not run while the mutex is held.

The PC cannot tell whether the module read a byte, only whether the stack acked it. So the record also needs bytesAcknowledged: what was read plus what still sits unread when the connection ends. That means Qt's buffer (bytesAvailable) plus whatever the kernel holds, which I get from ioctl FIONREAD on the socket descriptor. If the descriptor is negative or the ioctl fails, I count zero. This has to happen before the socket goes away, so I call the new step at the start of Drop and in the destructor when the connection is not gone_. It returns early if closeLogged_ is set, so a record that is already closed is not rewritten after the peer disconnects. When the module hangs up itself, I expect the reset in TakeDataBytes leads into Drop, so the figure is recorded before the close is logged, but that path through ResetConnection still needs a look. The test code changes with this: the matrix cells gain an acknowledged flag, the invariants treat a data fault hidden by full acknowledgement as invisible to the PC unless the sender reads Overdue, and the CLI tests get an Acknowledged helper.

The FileTransfers test should pin down that a full file followed by a reset counts as Delivered, at 256 bytes and at 300000. The larger size matters because data may still be in flight when the reset comes. It should also check that the stored file matches the sent pattern. The existing drop of 100 of 256 bytes probably goes away: at that size the stack may ack everything before the drop, so the PC can't call it cut short. The 300000-byte drop case stays CutShort.